Two of the editor's GUI tests each carry their own identical helper for running xdotool: one as a free function, one as a member of TestClipboardRoad. Any fix to timeout or process handling has to be made twice. The tests should share a single xdotool helper so they stay in step.

In this test file a free function, xdotool, starts the xdotool process with the given arguments. It waits up to 15000 ms and returns the output as UTF-8. On timeout it kills the process, waits for it to end and returns an empty QString. TestClipboardRoad has a member copy with the same body. Call sites such as title() call xdotool({...}) with no qualifier, so a free function with the same signature can replace both copies without touching any caller.

I'll move the function into a shared header, windows/xdotool.h, and include it in both tests. I'm not adding another local copy or a test base class, because a plain function suits the free-function callers here. In the clipboard test I also drop the member declaration, so the call goes to the shared function. The comment about running xdotool stays above the next declaration there, and I should probably move or delete it. The build files need a look so the new source is compiled into both test targets. The shared version must keep the 15000 ms timeout, the kill and wait on timeout, and the empty return. Existing tests that read window names exercise it.